On Windows, the stop-signal test treats Ctrl+Break as deliverable even when the test process has no console. Ctrl+Break only travels between programs that share a console, so the test fails for environmental reasons. It should be reported as unavailable instead. The signal-availability check should also identify signals by their number rather than by their exit status.

StopUnavailable returns a reason string whenever a requested stop cannot be delivered on Windows, and nullptr otherwise. Today it decides this by comparing stop.exitStatus against kStopSignals[0].exitStatus. That is an indirect way to recognise the signal, and probably fragile if two entries ever share an exit status. I want to compare stop.number, which names the signal itself. The larger gap is that Ctrl+Break only reaches programs attached to the same console. kem-cli inherits this process's console, so when the test runs detached, for example under a service or a CI runner without a console, SendStop cannot succeed. The result is a spurious failure rather than a skip.

I check for a console with GetConsoleMode on the standard input handle and fall back to the standard error handle. Either one succeeding means a console is attached, even if one stream is redirected. Only when both calls fail do I return a message explaining that Ctrl+Break travels only within one console. Checking only stdin would wrongly skip runs where input is piped. A test should pin down two cases: the non-first signals still report the SIGTERM/SIGHUP message, and the Ctrl+Break case returns nullptr when a console is present.